The folder watcher keeps its own copy of the rules for summing up what happened in a watched folder between polls, once for Windows and once for POSIX. The two copies have already drifted in small ways, for example in how an event without a name is checked. Any later fix to those rules has to be made twice and could easily reach only one platform. Both platforms should follow one set of rules, with the Windows watcher behaving exactly as it does today.

In the Windows `FolderWatcher::State`, each `Watch` holds a `Change` and a `std::set<std::string>` of names. The static `Note` treats Lost and Some as final until the next poll. A Named event that has a non-empty name, while fewer than `kMostNames` names are held, adds that name. Anything else becomes Some, or the given change, and clears the names. `Poll` leaves Lost in place so it keeps being reported, and otherwise hands out the sorted names and resets to None. The POSIX `State::News` repeats all of this inline, testing a C string against null and '\0' where Windows tests `name.empty()`.

I'll move this logic into one `FolderNews` type, in its own header, with `Note(change, name)`, `Take(names)` and `Lost()`, and have both watchers use it. Tidying the two copies in place would leave them free to drift again. On Windows, `Note` now only converts the wide name with `win32::Utf8` and passes it on; an empty view should give an empty string, which the type then treats as "no name". The re-arm guard in `Complete` asks `news.Lost()` instead of reading the change field. On POSIX, a null name becomes "" before it is passed on.

`Take` has to keep the stickiness of Lost exactly: it returns Lost with no names and does not reset it. In every other case it clears the state. A unit test for the shared type should pin down several things. Distinct names are collected and deduplicated. Going past `kMostNames` turns the result into Some. A Named event with an empty name becomes Some. Lost and Some absorb any later events. Lost survives a take, while other states return to None.